The table's background picture currently keeps a decoded copy of the host's bitmap in memory next to the uploaded texture. Since the host already keeps that bitmap, this is a wasted duplicate. The background should hold no extra copy and still come back correctly after the graphics context is lost.

Today DrawBackground rebuilds m_background whenever the cache key of scene.background changes. It builds a CPicture from media::pictureFromBitmap, and the plain constructor keeps the decoded image beside the texture so that it can re-upload after a context loss. The host already holds scene.background, so keeping a second decoded copy of it is pointless. CPicture is gaining a constructor that takes a reader. With it, the texture drops its copy once uploaded and asks the reader when a new context needs the pixels. I'll use that here, with a lambda that captures the bitmap by value and returns the .image of a fresh pictureFromBitmap call. Capturing by value ties the reader to the bitmap this picture was made from, not to whatever the scene later holds.

The grid still comes from the first decode, so a reread that changes size could mismatch it. The new device test pins that case down. It covers a reread that returns another size or an empty image, which is left out instead of drawn wrong, along with no rereads within one context and exactly one read after recovery. The plain constructor stays for other callers. It is probably worth checking whether other pictures backed by host bitmaps should switch over too.